The season's score rows take megabytes, and they are written for the first time while a season is gathered. Today, large pages are only requested by hand at a few spots after the rows reserve room. Only the large pages lying wholly inside that range get the request, so the ends stay on 4 kB pages and any growth elsewhere gets none. The rows a helper thread reads for one game get none either. I want every allocation of season rows, including the helpers' rows, to come from whole large pages, so that first writes cost a fault per 2 MB wherever the rows grow.

Right now the season's rows live in a VbArray<typSeasonScore>. Large pages come from files::preferLargePages, which rounds the start of the range up and its end down to kLargePageSize and calls madvise on what lies between. ReservedRoom calls it after rows.reserve has grown the capacity, on the fresh part beyond size(). The benchmark's newRowsChild calls it after its own reserve. The per-slot rows that helper threads fill are plain std::vector<typSeasonScore> and never get the request. The same goes for the room RowRoom hands back out, and for growth that does not go through ReservedRoom, for example when reserving the whole promise fails and "the rows grow as they come".

The cause is that the request is made after the fact, by the caller, on memory the allocator placed wherever it liked. An unaligned block wastes up to a large page's worth of 4 kB faults at each end. Every new place that grows the rows has to remember to make the call. I would rather the memory be right when it is allocated. So files now offers allocateWholeLargePages, which rounds the size up to whole large pages, takes aligned memory with aligned_alloc and advises the whole block, plus freeWholeLargePages. A LargePageAllocator built on them goes into the container type.

I could keep the advice call and just add it to the slot rows and the fallback path. But that still leaves the unaligned ends, and it keeps the rule in the callers. Putting it in the allocator makes every reallocation of the season rows and of a helper's rows land on whole large pages. The season rows become SeasonScoreRows. Here a RowArray alias uses the same allocator, because a game's rows go either into a slot or straight into the season's rows, and appendGameRows and readListedGame should take one kind of array. SeasonScoreRows is probably the same vector type, which I still need to confirm where it is declared. ReservedRoom keeps its base_ and ready_ bookkeeping, but the preferLargePages call goes, and its comment points at SeasonScoreRows instead. The header comment for kLargePageSize now refers to allocateWholeLargePages.

The allocation has edge cases. A size within kLargePageSize of SIZE_MAX must not wrap when it is rounded up, so the function returns null there. The allocator probably turns null into bad_alloc, which the slot's failure exception_ptr already carries back to the caller. Where MADV_HUGEPAGE is missing, the memory is still aligned, with ordinary pages. Since the allocator holds no state, moving rows between Slot, RowRoom's free_ list and the caller stays a pointer move, and the slots keep their reused room.

Other code has to follow. The readSeasonGames declaration, placeInOrder and readKeyParts take SeasonScoreRows. The global gtypSeasonScores changes type, while the other season row globals stay VbArray. newRowsChild drops its preferLargePages call and its Machine.h include. The test helper show takes a std::span<const typSeasonScore>, so it prints either kind of array. Anything else that passes gtypSeasonScores as a VbArray still needs a look.

A test should pin down that after reserve the season rows' data() sits on a kLargePageSize boundary. It should also check that gathering with several threads gives the same rows, in the same order, as on one thread, and that the overflow guard in allocateWholeLargePages returns null instead of a small block.